The toolbar widget Tvaultbar still takes and holds the old ClipVaultApp type. The rest of the program now passes the application core around as Vault: the companion bars, the bar filing helper and the main commands. The toolbar should accept and keep a Vault reference too, so it builds against the renamed core.

Tvaultbar's header forward-declares ClipVaultApp, takes a ClipVaultApp& in its constructor and keeps it in m_app. The core type is being renamed to Vault in the neighbouring code. FileMovieFromBar, which the bar probably calls to file a movie, now wants a Vault&. So the bar has to hold the same type, or it will no longer compile or pass its app along.

The fix is a straight rename. I forward-declare Vault instead of ClipVaultApp, change the constructor parameter and the m_app member, and include vault.h in the source file, with the matching constructor definition. I keep the m_app name so none of the member's uses in the bar's code need touching. Nothing in behaviour changes, so there is no new test. A build of the bar plus an existing smoke test that creates it is enough. I still need to check that the place that constructs the bar hands it a Vault.